Apps installed as system packages cannot be uninstalled today: the uninstaller only knows bundles, AppImages, Flatpaks and snaps. Someone who installed an app through the distribution's package manager should be able to remove it from the same place. PackageKit should do the removal, only the dependent packages the person agreed to should go with it, and they should see progress while it runs.

Right now `Uninstaller::uninstall` takes a profile, an app and the leftover paths. It refuses anything `isListedPlace` rejects, then either runs the app's own tool for Flatpaks and snaps or moves the app to the Trash. A packaged app has no branch in either place. I am extending the header so that `uninstall` also accepts an optional list of confirmed packages and a `PackageRemover::Progress` callback. Both are defaulted, so existing callers keep compiling unchanged. The Package kind then hands off to `PackageRemover::remove`, and a failure there ends the uninstall early with that error. I want to pass the person's confirmed set rather than let PackageKit remove whatever dependents it chooses: the confirmation sheet simulates the removal first and shows what goes along with the app.

`isListedPlace` also needs a Package case. That case should accept only a desktop entry sitting in the profile's package applications folder under the system root, named after the identifier with a `.desktop` suffix. The package id must parse, the key must be "package/" plus that id's name, and the profile must list packages. Tests should cover each of those rejections, and also that a failed package removal returns its error instead of an outcome.